Redesigning the circuit filter costs more than it should. Every parameter change rebuilds the impulse response. The path that does it evaluates the transfer function with general complex powers and a complex division, then runs a full-length complex inverse transform, even though the output is real. I want redesigns to be noticeably cheaper, so parameter sweeps and automation stay responsive. The taps must not change beyond rounding, across the real circuit stages (gain, peak, volume, input capacitor) and at common sample rates. The test suite should hold the faster design to that standard.

Right now `evaluateResponse` builds `s = i·ω` as a `Complex`, forms `s²` and `s³` by complex multiplication, evaluates both cubics, and divides with the library's complex division. The spectrum then goes through `m_designTransform`, a `BRFFT` of the full design length, and only the real parts of the first half are kept and scaled. Most of that work is wasted. With a purely imaginary `s`, `s²` is `−ω²` and `s³` is `−iω³`. Each polynomial is therefore just `(c0 − c2 ω²) + i(c1 ω − c3 ω³)`, and the whole evaluation fits in a few real multiplies. The inverse transform is also overkill: the output is real, so a complex transform of half the length does the job once the bins are packed.

For the division I will use Smith's method rather than the naive `1/(dr² + di²)`. The coefficients span a huge range. The gain stage multiplies capacitances around `1e-10` by resistances and other capacitances. The input-capacitor stage scales terms by `1e12`. Squaring the denominator could overflow or underflow where the original complex division probably did not. Smith's method keeps the intermediates near the size of the inputs and branches on whichever of `|dr|` and `|di|` is larger.

The half-size transform gets its own storage in the constructor. There are separate real and imaginary work arrays, so the butterflies run as plain vector loops over doubles instead of interleaved complex values. Alongside them go per-stage twiddle tables (span `s` stored at offset `s/2 − 1`) and a bit-reversal table for `M = N/2`. The work arrays and twiddle tables live in one cache-line-aligned allocation, and the bit-reversal table has its own. The edge case is a tiny design length. The bit-reversal table is allocated with at least one element, so `M = 0` does not produce a zero-size `new`. The twiddle loop simply does not run in that case. The header needs the new members, and the evaluation and unpacking code in `evaluateBin` and the design routine has to switch to the split buffers.

Correctness is the real risk, so the test should compare the fast path against a deliberately naive reference. That reference computes `H(iω_k)` with complex powers and division, fills conjugate-symmetric bins with the `0.0004` factor, and puts the packed DC/Nyquist bin in slots 0 and `N/2`, in the form `BRFFT` expects. It then runs `BRFFT::inverse` and takes the scaled real parts of the first half, with the rest zero. To drive the real code I need a small subclass that calls the protected `designCircuit` with raw coefficients, and I read the result back through `designedResponse`.

The coefficient sets should be the actual stage formulas: the gain network at a fixed pot position, the peak, the volume, and the input capacitor. They cover third-order, second-order and first-order cases and the wide magnitude range. I will run them at 44100 and 96000 with a non-unit scale of 1.75, so the frequency mapping and scaling are exercised. The tolerance is relative to the largest reference tap, `1e-12 · peak`. That is tight enough to catch any packing or twiddle mistake, while leaving room for reordered floating-point operations.